Form1 and Form2 each keep their own private helpers for building a captioned Label or CommandButton with an optional tooltip. The copies have already drifted apart: in Form1 the button helper's tip has no default, so every call has to pass an empty string, while Form2's copy defaults it. Every new form would need a third copy. I want one shared way to build captioned labels and buttons that every form uses. It should default the tooltip to empty and accept std::string as well as string literals. The text of every caption and tooltip must stay exactly as it is now.

Right now Form2's constructor builds thirteen of its captions through an anonymous-namespace `label` and `button`. Each one copies a `const char*` caption and tip into a fresh Label or CommandButton and returns it. Form1 has an almost identical pair. The only difference is that its `button` has no default tip, which is why its calls read `button("Get Pay Period", "")`. The duplication is the whole problem. Nothing is broken, but the two versions have already diverged, and they can only be used inside their own translation units.

I'll move the pair into the shared header that already declares Label and CommandButton, as inline `makeLabel` and `makeButton`. I'm choosing new names over keeping `label` and `button`, because short lowercase free functions in a widely included header are likely to clash with local variables or parameter names. The new helpers take `std::string` by value and move it into place, and the tip defaults to `{}`. That covers Form1's table of `const char*` tags, the literals, and any future caller that already holds a std::string. The one subtle point is the default argument. It must live only on the header declaration; the local copies could coexist under their own names, but both should go. A leftover local `label` wouldn't conflict by name, but it would quietly keep the drift alive. Form1's explicit `""` tips still compile and mean the same thing.

In Form2, the remaining local helper `blank` stays in the anonymous namespace. Each call site just switches names; the captions and tips don't change, including the trailing space in "Max. allowable amount at approved percentage ". A test should pin down that `makeLabel("x")` gives caption "x" with an empty tip, and that `makeButton` with two arguments stores both. One or two spot checks on constructed forms, such as Form2's cmdAdvance tip and Form1's entryLabels tips, would confirm nothing changed. Other files probably still carry copies that need a look.